Relative write paths are judged less strictly than absolute ones. Given whole, a path whose folders include one another user made first is refused. Started from the working folder, the folders above it are never judged. That should change, and the refusal should name the offending folder. Separately, any ESTALE currently counts as "the file left its name", so a real stale-handle error from the system gets retried as if it were a race. Only genuine name departures should count. Callers also need to know how many folders a walk created, and a plain description (kind and owner) of whatever sits at a name.

Today `LocateWriteTarget` opens its starting folder (the root or the working folder), stats it and walks the steps from there. For each folder it reaches, it applies the rule behind `TakenFirst`/`RefuseTakenFirst`. A relative path starts below the working folder, so the folders from there up to the root are never looked at. The same target given as an absolute path would have them checked and could be refused. I want the two forms to agree. So before walking a relative path, I check the working folder's ancestry with the same `TakenFirst` test, and I do it only when `absolute` is false.

For that check I climb with `openat(level, "..", O_PATH | O_DIRECTORY)` from a duplicate of the starting descriptor instead of parsing `getcwd`. That way the folders judged are the ones the path really starts in, even if something was renamed meanwhile. The climb stops at the root, which I recognise when `..` has the same device and inode as the level I came from. If `..` fails with EACCES, I let the path pass, because a whole path could not get through an unsearchable folder either. Any other failure goes to `WriteFailed`. The refusal message still needs a name. I take it from `getcwd` (hence `PATH_MAX` and `<climits>`) and trim one trailing component per level climbed, without going below "/". If `getcwd` fails, I show ".". The name is only for display, so it can be stale without changing the decision.

The second problem is `LeftItsName`. It is true for any ESTALE that was not a refusal, so an NFS stale handle reported by the kernel looks just like our own "the file left the name" and makes readers such as `OpenToRead` loop. I give the failure state a thread-local flag. It is set only by a new helper, which records ESTALE and returns false. `SetWriteFailure` clears it, and `LeftItsName` now requires it. The three places that used to fake ESTALE now call the helper: the open after the walk, `MayReplace`'s ntfs-3g case, and the fstat of an opened object. At that fstat I widen the old `errno == ENOENT` test to `Vanished(errno)`, which probably lives beside the other shared-file helpers I now include. I still need to check which errors it covers, because a real ESTALE there does mean the name's file is gone.

`WriteLocation` gains a count of folders the walk actually made. It counts only when `mkdirat` succeeds, not on EEXIST, so a folder someone else made at the same moment is not counted. `Reset` zeroes it. Probably a caller wants this to undo or report the folders it created.

I also add a way to describe what occupies a name, without following links. It gives the kind (file, folder, symbolic link, socket, FIFO, otherwise device) and whose it is: the user's own, root's, or another user's with the uid. It returns empty if nothing can be stated. Its callers are elsewhere, probably in the lock and claim messages.

Tests should pin down several things. A relative path from a working folder whose parent another user made first, in a world-writable folder, is refused, and the refusal names that ancestor. The same path is accepted when the ancestry is clean. An unsearchable ancestor does not block the write. A system ESTALE no longer makes `LeftItsName` true, while the three departure cases still do. `madeFolders` matches the number of folders created, and stays at zero when they already existed.